When a number is the left operand and a vector! is the right operand of an arithmetic operation, the operation currently fails with an invalid-type error. The fix should apply the operation to each element of the vector, with the number as the left operand. Time! operands should still be rejected, since a time! has no vector form.

In do_math_op, the switch on the right operand's type accepts percent and time, then breaks into the scalar path. Every other type, vector! included, falls to the default case and calls invalid_type(right). The TODO in that default case already marks vector! right operands as the missing piece. Vector! already has element-by-element arithmetic with a scalar, so I will reuse it rather than build a loop here. I will add a vector case that calls vector::do_math_scalar_left(op, left, right), puts the result on the stack with stack::set_last, and returns early. Returning early matters because the shared code after the switch, which picks the result type, must not run on a vector result. A left operand of type time has no vector form, so in that branch I still call invalid_type(right). The integer and char arithmetic paths get the same case so they behave the same way.

The comment says the vector is changed in place. A test should check that each element becomes number-op-element, not element-op-number, with a non-commutative operation such as subtraction or division. It should check that the original vector is updated, and that time! minus a vector still raises the invalid-type error.